The screens list keeps its own copy of the project's screens as list items. It has to be kept in step with the project by hand. The clearest sign is in the tests: to simulate a screen moving while thumbnails are still being drawn, the project and the list items each have to be moved separately. If the two ever disagree, a label, selection or thumbnail can end up on the wrong screen.

The list should show the project's screens directly, so any change made through the controller is reflected without a second bookkeeping step. Every row must keep its label, its accessible text and its own thumbnail. Selection must still work, and so must drag-and-drop. While a screen is dragged, the list should show where it will land.

The list view today is a QListWidget, and these tests use that API throughout. They call count() and item(i) with text(), icon() and data(), visualItemRect for click points, itemAt for empty space, and selectedItems() with row() for the selection. The thumbnail-reload test does the most revealing thing: after projet_.Deplace(0, 2) it moves the widget item by hand with insertItem(2, takeItem(0)). That is the duplicated state. The view holds items that mirror the project, labels are rewritten in place, and worker results find their item through a token stored in a user role. Every path that changes the project has to remember to update the widget too.

I want to make the view a QListView over a model that follows the controller. The view then never keeps its own copy. The thumbnail backdrop, the framed placeholder icon and the thumbnail worker go with the model, built with the display scale, and the view only forwards the model's thumbnail-shown signal. I could instead keep QListWidget and wrap the syncing in helpers. But that still leaves two lists that can drift, and the token lookup would still be needed, so I prefer the model.

The tests then need to speak in model indexes. I'll give the view small accessors: Ligne(i) for the row's index, RectLigne(i) for its rectangle, and LigneA(point) returning a row number, with -1 for empty space instead of a null item. Selection checks go through selectionModel(), and counts through model()->rowCount(). A thumbnail is read through a testing helper that takes the row's decoration, so CouleurVignette and the photo tests' Vignette take a QModelIndex. LibelleItem no longer lives in the view file, but the tests still compare labels with it, so it has to stay reachable from wherever the model puts it. That needs a check. In the reload test, the hand move becomes controleur_.DeplaceEcran(0, 2). The test then exercises the real path, and the thumbnails in flight should still land on their own screens.

There are several edge cases to keep. Deleting the last selected screen must leave Selection() at -1 and no selected index. Deleting an out-of-range screen, or with nothing selected, returns 0. Clicking empty space keeps the current screen selected and emits nothing, which depends on LigneA giving -1 there. Dropped files become screens after the selection, and one that cannot be read shows the backdrop with the grey frame at pixel (2, 2). SupprimeTout must empty the model and drop whatever the worker had not finished. A pattern added after the worker started must still be used for the drawing.

Outside this file, the real-window tests lose the QListWidget include and click through RectLigne. The photo tests read the accessible descriptions of paired portraits through Ligne(i). The view file drops the SVG, timer, image and pairing includes that now belong to the model. Dragging also needs a visible landing mark. I plan a window test that drags the first screen over the second. It will check that the mark sits in the gap after row 1 and before row 2, overlapping neither row. It will also check that the mark is drawn in the palette's text colour on a screen capture, and that it disappears after the release moves the screen.

In this file, the tests should pin down that each row's display text and accessible text equal LibelleItem(i), and that each thumbnail colour matches its screen's background after inserts, deletes and moves. Selection should be checked through the selection model, and the row count through the model.